When a screen recording fails before it writes anything, it still leaves an empty file in the recordings folder. This happens whether the recording never starts, fails later on the bus, or the recorder is destroyed partway. The user then finds zero-byte files that don't play. A failed recording should leave no empty file behind. Anything that was actually written must stay, because it is the user's.

Right now the recorder picks m_filePath and the pipeline creates the file. A failure can then come three ways: record() tears down and calls recordFail when the pipeline won't start, onBusMessage reports a failure, or the destructor resets the pipeline. None of these cleans up. If the muxer never wrote a byte, the empty file stays in folder(). I want one small local helper that removes the path only when it is non-empty, names a regular file, and has size zero. That way a partial recording that did write data is never deleted. The check needs QFileInfo.

I call the helper after teardown() in the failed start, so the file is closed first. I call it before reporting in the bus failure branch, and after m_pipeline.reset() in the destructor. The success branch of onBusMessage returns before the cleanup, so a finished file is never touched. A plain file-exists check is not enough, because it would also delete real partial output. Tests should pin that a start failure leaves no file, a failure after data was written keeps the file, and destroying the recorder before any data was written removes the empty file.